Today the job list (CUTTER.DAT) can only be changed from inside bladerun. I want to add, list and count jobs from the command line (for example from scripts) while bladerun may be running and working on the same list. Right now two programs touching the list at once could see or leave a half-finished change, such as a count that does not match the entries. Every change to the list should be all-or-nothing for any program that plays by the same rules. Such a program should also be able to read entries without running past a damaged text field.

Outside code can only reach the list through JobListOp, which takes an operation code, and LocateListFile, which finds CUTTER.DAT or CUTTER.TMP. The real operations behind JobListOp (append, count, read by number, delete marked, mark, swap with the first) are probably private to the implementation, along with the literal file names and the path buffer size. None of them coordinates with another process. The list is a 2-byte count followed by entries, so a reader that runs during an append or a delete can see a count that disagrees with the data. A command-line tool running next to the GUI makes that a real risk.

I'll declare the operations under their existing HL_ names in the header, with each one's contract spelled out. I'll also put the shared constants there: kListPathSize, the three file names and kListCountSize. That way the new bladerun-queue tool and the private helpers use the same values. Each operation holds an exclusive lock on CUTTER.LCK next to the list for as long as it runs. I'm using a separate lock file, not a lock on CUTTER.DAT itself, because a rewrite goes through CUTTER.TMP and probably replaces the list file. A lock on that file would not outlive the replacement. Message boxes wait for the user, so messages are collected while the lock is held and shown only after it is released. If the lock file cannot be created, the operation carries on and fails at the list itself.

The edge cases need explicit wording. HL_ANZAHL returns 0 without a message, and sets *listWord to 0, when there is no list. HL_DELETE removes the list file when no entry is kept. HL_SWAP leaves `entry` alone. Every entry handed back has its text fields NUL-terminated within the field. Tests should cover these points:
- concurrent appends from two processes end with a count that matches the entries;
- a damaged entry reads back terminated;
- deleting every entry removes the file;
- counting a missing list gives 0.